The simulated board source and several neighbouring files do not follow the project's formatting rules. Some lines run past the column limit and some loop bodies sit on the same line as their header. Please reformat the code to the configured style so a formatter run leaves it untouched. Later diffs should show only real changes. Behaviour must not change at all.

In SimBoard, three spots do not match the formatter's output, and each is a line that runs too long. The first is the parameter list of `transfer`, where the unnamed `const std::uint8_t*` and `timeoutMs` share a line. The second is the ternary inside `command` that fills `reply_` for the AFE burst read. It returns 0xFF when `p[1]` is not `kAfeI2cAddress`, otherwise `afe_[a]`, or `kAfeBeyondMap` when `a` is not below `kAfeRegisters`. The third is the one-line `if` inside the loop in `commandPackets`.

I want these wrapped the way the formatter does it, not by hand in my own style. The other files in the same pass show the rules I need to match:
- loop bodies go on their own line;
- short functions no longer stay on one line;
- includes are sorted;
- calls that fit after joining are joined.

The short `if (pipe == 0) return status::NotSupported;` guard stays on one line, because guards of that shape stay on one line in the other files too.

The main risk is a slip while re-wrapping. The ternary must keep its exact grouping, with the inner conditional still in parentheses, and the unnamed pointer parameter must stay unnamed. Nothing in the logic, the lock in `commandPackets`, or the filter condition changes.

No new behaviour needs a test. The existing simulator and form tests should pass unchanged. I'd also confirm that a fresh formatter run over these files makes no further edits.